The button and dialog script bindings each carry their own private copy of the same helper that checks whether a named class table exists in the Lua registry. Consolidate this so both bindings share one check. That way the logic cannot drift apart, and future bindings can reuse it.

Right now each bindings file has an anonymous-namespace classExists. It calls luaL_getmetatable for the name, tests lua_istable on the top of the stack, pops one value, and returns the result. Button's giveClass uses it to decide whether it must first call ScriptBindingsSprite::giveClass. Dialog's giveClass uses it to bail out until the sprite's class exists. The two copies are identical. Other sprite-derived bindings will probably want the same test, so I'm moving it onto the Lua wrapper as Lua::classExists, next to setupMetatableForClass, which already lives there. It takes the raw lua_State the callers already have. The alternative of one shared anonymous helper in a header would still scatter registry logic outside the wrapper.

The moved version has to keep the stack balanced: it pushes one value and pops exactly one, whether or not the metatable is present. Other local copies elsewhere still need a look. A test should check two things. First, Lua::classExists is true after the base class is registered and false before. Second, the stack top is unchanged afterward in both cases.